When a file is rewritten in place, the finished replacement should carry over the properties of the file that was actually read. Today the preparation step only receives a stat snapshot taken by path. So it can copy only what that snapshot holds, such as the mode. It also cannot be tied to the open file the content came from. The replacement should take its attributes from the open original, so that metadata outside a plain stat carries over. It matters because the path can point to a different file by the time the replacement is prepared.

Right now the tests take a `struct stat` of the target by path through `stat_of`. They hand that same snapshot to both `AtomicFile::create` and `AtomicFile::prepare`. `create` makes the temporary next to the target (`f.tmp`) with private 0600 permissions. `prepare` then applies the original's mode, which is why the first test expects 0640 after preparing. Everything `prepare` can copy has to be in that stat struct. Nothing ties it to the bytes that were actually read.

The need is that `prepare` should work from the original file itself. Some attributes are not part of `struct stat`, probably extended attributes or ACLs, and those can only be read from the file. Reading them by path again would be wrong, because the path may name another file by then. The tests already model renames and replacements happening around commit. So I am changing `prepare` to take the original's file descriptor along with its status. Callers then have to keep the input open until preparation is done. The natural shape is an input object that owns the descriptor and the status taken from it, which I'll build through the project's input-opening helper.

I considered passing a path to `prepare` and re-opening there, or keeping the stat-only signature and fstat-ing internally. Both lose the guarantee that attributes come from the same open file the content was read from. `create` keeps taking just the status. At that stage it only needs what it already used, and it should not depend on the descriptor.

Every test that builds an `AtomicFile` has to change. That covers the commit ordering test, the not-committed cleanup loop over stages, the replaced-before-commit test and the failed-rename test. Each now opens the original first and asserts that the open succeeds. Each then passes the status to `create` and the descriptor plus status to `prepare`. The input object has to outlive the `AtomicFile` scope, so it is declared before the `AtomicFile`, outside any inner block. In the failed-rename case the original is renamed away while its descriptor is still open. That should stay harmless, because preparation happens before the rename. Other callers of `prepare` outside these tests probably need the same update and still need a look.

The tests should keep pinning down the existing guarantees. The target keeps its old content until commit, and the temporary is private on creation. After `prepare` the temporary has the original's mode of 0640. An uncommitted temporary is removed at every stage, and a replaced temporary is not renamed. A further check that non-stat metadata is copied from the open descriptor would be worth adding where the platform supports it.